lendListSession reports through a bool whether it managed to hand the list session's work to another thread. That result only describes where the work runs. If no thread can be had, the work still gets done on the main thread. Callers should not be given a flag that implies they need to react. The function should simply arrange the work and return nothing.

Right now lendListSession calls lendThread on m_listSession. If that fails with an exception, it calls takeBackLoan, prints a message to DebugWindow saying the list session stays on the main thread, and returns false. Otherwise it returns true. The comment already says the work is left to this thread "as it always could", so the failure case is fully handled inside the function. The bool adds nothing a caller can use, and it invites callers to branch on a condition that needs no handling. I'll make the function void, drop both return statements, and update the declaration in the header to match. Keeping the bool and marking it discardable is the other option, but that would still suggest the result matters.

The callers still need a look. Any that test or store the result would stop compiling, and their branches should go. Any branch on a false result that did real work would mean the assumption is wrong, so I should check that before removing it. A test should pin down that the work runs whether or not the loan succeeds, and that the fallback message is still printed when it fails.